The program's menu still lists "802.1X Configuration..." and "Syslog Host Configuration..." as dialogs that are not built yet, so choosing them does nothing useful. Both dialogs now exist and should be reachable from the menu. The per-port 802.1X dialog, which is normally opened from the global 802.1X dialog, should also be reachable on its own, filled with what the device currently holds, so that the gallery and the tests can open it directly. Once registered, these entries should no longer be counted as unbuilt.

The registration function, RegisterProgramDialogs, maps a menu caption to a window title and a factory. It does this through r.add for top-level menu entries and r.addSubDialog for dialogs that other dialogs open. A separate list, DialogsNotBuiltYet, names the menu captions that still have no dialog. Right now "802.1X Configuration..." and "Syslog Host Configuration..." appear only in that list. Since the global 802.1X dialog, the 802.1X port dialog and the syslog host dialog are now written, the fix is to register them and take both captions off the unbuilt list. If a caption stays in both places, any check comparing the registry against that list would probably flag it, so the two changes go together.

The two menu entries follow the existing pattern exactly. I use Make<CDot1xGlobalDlg>() and Make<CSyslogHostDlg>(), with the menu text as the first string and the window title as the second. The 802.1X title reads "802.1X Config Information", which differs from its menu caption. That is fine, because the other entries already pair captions and titles freely.

The per-port dialog does not fit Make<>. The comment above the sub-dialog block says those dialogs are built here with what the device holds. CDot1xPortDlg probably needs its port data supplied, not just a default constructor. So I register it through a small lambda that calls CDot1xPortDlg::ForDevice(parent) and returns the dialog. I keep the device-loading logic in that static helper rather than copying it into the registry, so the global dialog and the registry can share it. It is worth checking that ForDevice never returns null and that the dialog is parented correctly, so the gallery can own and close it.

Tests should pin down three things. Each new caption resolves to a dialog with the expected window title. Neither caption remains in DialogsNotBuiltYet. "802.1X Port Configuration" can be opened as a sub-dialog by itself and comes up populated, not empty.